The "Select Source(s)" page gives no way to choose which types of music file (mp3, flac, ogg and so on) are picked up from sources. Each type should get its own check box on that page, and the dialog test should confirm those boxes are built and that their captions are not clipped.

Each entry in kTemplates gives a dialog id, its caption, its size and the control ids the built widget must contain. Entry 104 currently expects only the load, list, add and remove controls. The source page now gains eight file-type check boxes, with ids counting up from kIdcFirstFileType, so the list must also name 1040 through 1047. That range probably matches kIdcFirstFileType, which I still need to confirm. The "File types:" label carries kNoControlId, so it probably does not belong in the list. The page size of {286, 134} stays the same, since the boxes fit in the free space beside "Load Settings".

BuildAndCheck checks that a widget is wide enough for its text, meaning its width is at least the larger of the placed width and sizeHint's width. Today it does that only for labels and radio buttons. A check box caption can clip in the same way. That is a real risk here, because each box is only 36 units wide and words like "opus" or "aiff" could overflow under some fonts. I am adding kCheckBox to the labelled condition. The existing check that the text is not empty still excludes check boxes that have no caption, and the position and height checks already apply to every control.